The editor ignores F1 and the mouse wheel. F1 is dropped like any unbound key, and a wheel step shows up only as an unnamed extra button. Both need to reach the program as keys and buttons it can bind. That way the wheel can step the edit layer up and down, and F1 can have a binding.

Right now specialKeyFromGlut maps only F5, F6, the arrows and the editing keys, so GLUT_KEY_F1 falls through and returns nothing. mouseButtonFromGlut knows the left, middle and right buttons and turns everything else into MouseButton::Other. That includes freeglut's wheel steps, which freeglut reports as buttons 3 and 4. The view therefore cannot tell a wheel step from some fifth button.

I'll add F1 to the SpecialKey enum and map it, and add WheelUp and WheelDown to MouseButton, mapping 3 and 4. The numbers get a comment because no GLUT constant names them. Every other button, 5 for example, still maps to Other. Each wheel step arrives as a press and a release, so the view should act on the press only. In edit mode it should step the layer there, and in camera mode it should pass the event on as before. The tests should check that F1 now maps while F2 still doesn't, and that 3, 4 and 5 map to WheelUp, WheelDown and Other.